A catalogue file under /proc or /sys can slip past the "holds exactly its reported size" test when its contents happen to match the size it reports. Such a file is then loaded as a real catalogue. Any file on the kernel's file systems should always count as missing, whatever it holds, and the header comment should say so.

Today the loader treats a catalogue file as missing if it is not a regular file, if it does not hold exactly the size it reports, or if it is larger than 64 MiB. The header comment relies on the size test to catch kernel pseudo-files: files under /proc report 0 and files under /sys report 4096. That only works when the real contents differ from the reported size. A /sys attribute that happens to hold 4096 bytes, or a /proc entry that is really empty, would pass and be read as a catalogue. So I want a direct check of which file system the file lies on, rather than leaning on the size heuristic to reject these files by accident.

The size and 64 MiB rules stay as they are. The new rule sits beside them, and such a file is still never waited for. Besides the check in the loading code, the comment changes here, and docs/reference.md ("Catalogue files") probably needs a look. A test should point a catalogue path at a /proc or /sys file whose real length matches the size it reports and confirm the file is treated as missing.